When the goalie's catch point lies straight behind it, it backs up with a negative dash power. On servers whose lowest dash power is 0, that power is cut to 0, so the goalie stands still instead of reaching the ball. Backing up should work on every server, with or without negative dash powers.

In doGoToCatchPoint, the branch for a catch point behind the body (rel_dir beyond 180 - angle_buf) starts from SP.minDashPower(). If stamina is short it scales the power down, then dashes at angle 0. With min_dash_power -100 this gives a backward dash. With min_dash_power 0 the chosen power is 0 or positive and points forward, so the goalie never moves toward the point. The penalty-kick goalie chase, the goalie basic move and Bhv_GoToPointLookBall build negative powers the same way. They all need one shared back-dash action that uses a negative power where the server allows it and otherwise dashes at 180 degrees. I'll pass SP.maxDashPower() and let the action pick the form.

The hand-rolled stamina clamp goes away. My understanding is that the dash power is limited to the available stamina when the dash is registered, so capping it here is not needed. That deserves a quick check. For the test I want a goalie at (-45, 0) facing 0 with a catch point at (-50, 0), run under both settings. With min_dash_power -100 it should dash at power -100, direction 0. With min_dash_power 0 and dash angles of ±180 it should dash at power 100, direction 180.